The bad-input CLI tests launch the CLI through a shell string, with a cd, `timeout 60` and `2>&1`. That depends on the shell and on the coreutils `timeout`. A hang only shows up as an odd exit status of 124. The tests should run the CLI in the temp directory, capture its combined output, and fail clearly when it hangs, in the same way as the other CLI test files.

Today `BadInputTest::Cli` builds a command string. It cds into `Dir`, runs `timeout 60` on `TACETIX_CLI` with the args, merges stderr into stdout, and hands the whole string to `RunCommand`. A hang therefore surfaces as 124, which the comment describes as "no status the CLI gives". That is an indirect way to catch it. The fault, inputs-report and long-file tests are moving to a shared CLI harness, so I use the same approach here. I build a `CliCall` rooted at `Dir.Path()`, run it with `RunCli`, copy `run.Out` into `Out` and return `run.Status`. The harness then owns the time limit, killing the CLI and failing the test, so there is no special exit code to interpret.

The args string is still passed through unchanged. Callers like `OneFile` keep their quoting, and I still need to check how `CliCall` splits it. I keep the default output mode (no `SeparateErr`), because these tests compare against combined stdout and stderr, as `2>&1` gave before. The existing bad-input cases should keep passing with the same `Out` and the same status.